Toolbar buttons that stand in for window commands never show the command's keyboard shortcut. A user who works from the toolbar has no way to find out that, for example, Escape stops a crawl. Each button's tooltip should name the key of its command, when the command has one.

In CustomizableToolBar::addItem, each toolbar button is a separate QAction that triggers the command. Its tooltip is set once from the toolTip argument. It follows the command only for enabled state: a lambda on QAction::changed copies isEnabled. So the shortcut on the command, such as the Escape key the crawler window now gives its Stop action, never reaches the button. The menu shows it, but the toolbar shows it nowhere. I don't want to copy the shortcut onto the button itself, because then two actions in the window would hold the same key and it would become ambiguous.

The plan is to build the tooltip text inside the same changed handler. The lambda captures toolTip. It reads command->shortcut() in NativeText form and sets the tooltip to "%1 (%2)" through tr() when the key is non-empty, or to the plain toolTip when it is empty. Because the lambda rewrites the tooltip from the captured base every time, a changed shortcut replaces the old key and never stacks up in the text.

One edge case: the handler runs only when the command changes. Probably the shortcut also needs applying at creation, and I still need to check whether the caller triggers a change. A test should check the tooltip both with a shortcut and without one.